In the stock entry/exit screen, the item grid's quantity and unit-value cells are too lenient today. A typed "-5", "+3" or "1e5" is taken as a number, so an exit of -5 adds stock and a negative cost can reach the ledger. Quantity and value cells should take digits, "," and "." only, and refuse absurdly long figures with a clear message. The screen should also show the selected product's available stock, current stock and cost price. When a document is altered, an item the user drops from the screen should really leave the stored document, as deleting it would.

Right now the screen's LeNumeroFMovEnSai trims the text. If there is a comma it strips the dots, turns the comma into a point and hands the result to QString::toDouble. So a sign, an exponent or anything else toDouble accepts gets through, and "-5" in a quantity becomes a real negative movement. The check lives only in the form, so nothing shared can test it or reuse it. I want the rule in the movement module's header as FLeNumeroCelula, and I want it to return a three-way result rather than a bool. That way the grid can tell "Número inválido." (a foreign character, or more than one comma) apart from "Número inválido!" (eight or more digits before the decimal mark). FMensagemNumeroCelula gives each result its message. With a comma present, dots are thousands marks. Without a comma, a single dot is the decimal mark. An empty cell is 0. The real parse goes through FTextoParaValor, and an exception from it also counts as invalid. The form's helper then becomes a thin wrapper that reads refused cells as 0.

The same header also needs the stock figures for the new labels. FEstoqueItemMovEnSai reads COMPPROD for a branch, product and grade, and returns available (Estoque minus QuantBloqueada), current stock and cost price. It returns zeros plus an Existe flag when the row is missing. FProdutoBloqueadoMovEnSai names the first inactive product, so an alteration can be refused with a message. FItensRetiradosMovEnSai lists the stored MVENTSAI rows whose product and grade are gone from the screen.

For removal I don't want Grava duplicating ExcluiItem. So I'm adding a private PRemoveItem that runs inside the open transaction and throws its refusal. Grava in mode "A" calls it for each withdrawn item. FConfereRemocaoItem is public, so the screen can explain up front why a stored item can't go, for example a missing ledger row or a lot already consumed. Exclui also gains a serial check: if any serial has already moved (CONTSER with MOVATUAL 'N'), it refuses the whole deletion.

Tests should pin down that "-5", "+3", "1e5" and "1,2,3" give the first message and "12345678" gives the second, for both exit quantity and entry value. They should also check that the refused cell is cleared, that nothing is saved, and that no stock or ledger row is changed.